The signal spy keeps a separate connection handle and connects without any context object, so the recording connection is not tied to the spy's own lifetime. I want the connection owned by the spy itself. Recording must still happen directly on the emitting thread, and destroying the spy while a worker is emitting must stay harmless.

Right now the QueuedSpy constructor connects the sender's signal to a lambda with no receiver object and stores the returned QMetaObject::Connection in m_connection. The destructor disconnects that handle and then takes the state lock. The lambda captures only the shared State, so it never touches the spy. I'd rather make the spy itself the context of the connection, so Qt severs it whenever the QObject goes away and I can drop m_connection. Once `this` is the context, AutoConnection would queue the call whenever the worker emits from another thread. The whole point is to record synchronously on the emitting thread, so I pass Qt::DirectConnection explicitly.

The old comment's concern about a dying receiver racing an in-progress emission is still covered. The lambda holds the shared_ptr to State, and the destructor's lock on m_state->lock orders every append that has already started before the record can go away. The destructor now calls the no-argument disconnect(). That form drops only connections where the spy is the sender, not those where it is the receiver, but ~QObject covers that case anyway. A test should emit from a worker thread and check that calls are recorded without an event loop. It should also destroy the spy during emissions and check that nothing crashes.